If another instance's restore of a workspace is killed after it has decided to restore, with its record written and the old journal gone, signing in still opens the workspace as it stands. Touching that file leaves the old data in place with no journal, so the restore can never finish and the restored data is lost. Sign-in should finish such a decided restore before it opens the workspace.

Today finish_sign_in checks the reply status, builds the Account, locks the workspace state and goes straight to complete_sign_in, which opens the workspace file. A restore from another instance may already have decided what the file should become and then been killed. It left a leftover directory holding the restored copy and a record that identifies the live file by inode, size, and modification and change times. Opening the file changes those stamps, so the record no longer matches and the restore can't be finished afterwards. The old file is then stuck without its journal. The backup module already knows how to finish or clear such leftovers. So while the workspace lock is held, and before complete_sign_in, I call backup::remove_restore_leftovers on the data dir's "workspaces" folder. I don't duplicate that logic here.

It returns nothing I check here. Whether a leftover that doesn't match should be ignored is probably that function's job, and it still needs a look. The test should set up a leftover copy with a matching record and a modified live file, then sign in. It should check that the workspace holds the restored rows and that the leftover directory is gone.